The cell dictionary updater stays resident for hours between checks, yet the whole time it keeps the transfer, drawing and database libraries loaded that only a check needs. A long-lived background helper should hold as little as possible while it waits. Each check should happen apart from the waiting process and leave nothing behind, with no leftover child processes. The behaviour users see must not change: schedule, forced updates, notices, announcements and exit status. The controller tests should still exercise real checks against a local test server. There should also be a program-level test that the waiting process holds none of those libraries.

Today the controller's Host is built from the run loop, the window registry, a couple of optional hooks and the exit callback. The controller does the check itself with those. Its awakeFromNib returns a bool, and the test fixture asserts it, so starting up seems to include preparing whatever a check needs. Because the check code runs in the resident process, everything it links stays mapped for the life of the program, even while it only sleeps until the next scheduled check.

My plan is to split the work. The controller keeps scheduling, forced-update handling and the exit path. The check itself goes through a small runner interface, CheckRunner. It has run(decided_at), which reports success, cancel() to give up politely, and end_now() for shutdown. The Host then carries a reference to a runner instead of the loop and windows. In the real program the runner starts a separate checker program, so the libraries load only in that child and leave with it. The other fix the code suggests is to load those libraries on demand and unload them after each check. I don't trust that: libraries that use threads or drawing rarely unload cleanly, and a separate process gives a hard guarantee. The check body becomes CellDictCheck, run with a stop flag. Both programs need the same bundle lookup, user defaults and last-check key, so those move into shared settings code.

The controller tests should not spawn a program. They get a ChecksHere runner that makes the check in the test's own process, the same way the checker program does: a CellDictCheck plus an atomic stop flag. Both cancel and end_now just set the flag. That is enough for tests, though the real runner probably has to tell a polite stop apart from an immediate kill. Since the controller no longer prepares the dictionary tools, the fixture calls set_up_dictionary_tools itself and asserts it before building the runner. awakeFromNib is no longer asserted. Teardown order matters: the controller holds a reference to the runner, so it is destroyed first, then the runner. The force-flag test builds its own local ChecksHere for the same reason.

The update notice is part of the drawing the resident process should avoid keeping. A check can finish while its notice is still fading. So the notice now reports whether it is showing or about to be (visible, or the hide timer is pending), and calls a callback each time it has faded out and ordered out. That is probably how the program knows when the drawing side can be let go. Beyond that, the shutdown path needs a look to be sure end_now reaches a running checker and that the exit status still comes out as before.

The program tests pin the goal down. One test sets a long first delay, waits until the program observes notifications, and then inspects the mapped shared libraries in /proc. None of the transfer, drawing or database libraries may be among them. The program's children, zombies included, also need checking after a check completes, so a finished checker is always reaped. The existing update-request test keeps proving that a forced update still renews a dictionary, is announced twice and leaves the program running. I move its socket-counting wait into a shared helper so both tests can use it.

The controller tests keep their existing assertions on schedule, announcements and exit status, now going through the in-process runner. That shows the split changed where the check runs, not what it does.